Around the second poem, the lamplit pool on the sketch paper ends in a fairly hard, even ring that reads like a cut-out. It should read as lamplight dying away: most of the light gone just beyond the edge, so the lit area stays as it is, with a faint, irregular, brushed glow trailing further out. The falloff should turn slightly warm on its way into the dusk. The curtains frame, laid over the same poem, must get the same edge so the two layers stay aligned.

Right now paintSketchPaper builds its darkness from a smoothUnion of fromPool with an extra ellipse. It pushes that edge in and out with a two-layer noise wash, then runs a single smoothstep from poolMargin to poolMargin plus poolReach. The result is one linear-ish ramp about 40 pixels wide and then flat dusk. paintStudioCurtains does its own similar smoothstep on fromPool with different noise, so the two edges don't match either. I'll give both one shared falloff, poolFalloff in the poem page code, keyed by a seed that both callers pass as secondPoolSeed. It combines a steep body ramp close to the edge with a long, dim glow whose reach varies along the edge in streaks. Broad lobes push the edge outward more than inward, with the inward push clamped, so the line ends are never dimmed. A power curve keeps the glow low in value. The paper drops the extra ellipse and the local margin constants. The old poolFalloff constant name is freed and renamed betweenLines for the awayFromLines blend.

For the warm tint, I apply the same weight in both places, 4·away·(1−away). It peaks at mid-falloff and is zero in full light and in full dark. It lifts red and trims blue, so pure paper and pure dusk keep their colours. A test should check that pixels right under the lines stay light, that the dark frame corners stay dark, and that the paper and curtains transition at the same place.